Network games trust any datagram that reaches the lobby and race ports, whatever machine sent it. Another machine on the network can join a host that already has a player. Leftover or malformed traffic can change the lobby settings or start a race. The host reads only one datagram per frame, so a backlog builds up. If the other player disappears, both lobby and race wait forever. I want each session to listen only to its peer's address, check every message before using it, and read a whole burst each frame. A silent peer should end the session after a while with a visible notice, and the log should say how many stray datagrams were dropped.

Today HostLobbyTalk calls Receive once per frame. Any join request that arrives makes its sender the peer, even after someone has joined, and the address written in the request is copied into peerAddress without comparing it with where the datagram came from. ClientLobbyTalk is looser still. It compares the stored inAddress with the typed address even when nothing arrived this frame, so the last message keeps counting. Then it does one Receive on the race port and starts the race if inKind is a race state. Nothing records the sender's address. Nothing validates the numbers beyond what ApplyRaceState and ApplyLobbySettings filter afterwards. Nothing notices when the peer goes quiet.

The cause is that the receive path throws away the source address and reads a single datagram. I want a receive that yields the source first and stores the fields only afterwards. Take(&from) followed by Store() gives me that. I loop up to kMaxDatagramsPerFrame times per port, so a flood is drained but cannot stall a frame. A datagram from the wrong address is counted in droppedForeign and skipped. I snapshot gNet before Store, and if the message fails its checks, RestoreReceived puts the fields back. A bad message then leaves no trace, instead of half-overwriting the last good one.

On the host, a join request counts only if AddressIsSource agrees that the written address is the datagram's own source, and once peerJoined is set only peerSource is heard. On the client, peerSource comes from the lobbySender's Destination, so only the host's address is accepted. A client on a machine with several networks must write the address it actually sends from, or the host would reject it, so I ask UdpSourceFor and overwrite outAddress when that succeeds. Lobby info must pass LobbyInfoIsSound, and race messages must pass RaceStateIsSound against CurrentRaceLimits. Because of that, ApplyRaceState can drop its own finite and negative checks. It keeps the tag holder check and the gate bound, since track files may differ. I move the LobbyInfo handling into TakeLobbyInfo so the loop stays readable. The client decides to start only after the whole burst, from the newest kept race message, ignoring a back-to-lobby tag holder.

For silence I add NotePeer, called once per lobby or race frame. It resets when something valid was heard or nobody has joined. Otherwise it adds one frame's time from gClock.frameRate, counting a frame as one second when frameRate is below 1. After kPeerSilenceLimit seconds it logs, ends race logging if in a race, closes the session, restores the player-2 name on the host or reloads prefs on the client, sets gNet.notice, and goes to MultiplayerMenu. On the client I call it before gotoRace so a dead session never starts.

CloseSession now logs the dropped count when there was a host or client role, and clears peerSource and droppedForeign. The old body becomes DropEndpoints for quiet teardown. Going back from a race to the lobby must not forget the peer, so ReopenLobby keeps droppedForeign, and keeps peerSource for a host. That matters because init_lobbyTalk now clears peerSource, silence, the count and the notice. The race-side code gets the same filtering, and gotoRace should refuse a host without a joined peer. The callers of the race-to-lobby path probably need switching to ReopenLobby.

Tests should feed recorded datagrams with chosen source addresses through the socket detour. They should check the following. A third address cannot join or drive and is counted. A join whose written address differs from its source is refused. Invalid race values are dropped and earlier ones kept. A burst is fully read within the per-frame cap. The host's race button does nothing alone. A silent peer ends the session after the limit with the right notice.